Several HTTP call sites in the launcher each decide for themselves how to report a response body that breaks off mid-read. Today that is done with copy-pasted logic that can drift between sites. Every site should report a broken body the same way, so that manifest fetches, release downloads and file syncs agree on whether it shows up as an I/O error or a network error.

In fetch_manifest, when the streamed read fails and gunzip has no error of its own, the code makes its own choice. If no status was ever seen, or the error is Cancelled, it passes the error through unchanged. Otherwise it rewraps it as LauncherError::io, using the Network text or display(). The release build attempt, the sync attempt and the manifest body fetcher each contain nearly the same lines. I am moving this into a shared broken_body_error(error, response_started) helper in the http_body header and calling it here with status.has_value(). That is the same test the current `!status` check makes.

The gunzip-error branch comes first and stays as it is. The sync site passes true unconditionally, so for it the helper must keep the Cancelled passthrough, and that needs a look. Tests should pin that a transport failure before any head stays untouched, that Cancelled stays Cancelled, and that a mid-body Network error becomes io carrying its text.